Today a database connection takes only a fixed user name and password. There is no way to pass connection parameters such as a role as "name=value" lines. There is also no way to have the user asked for credentials when the connection opens, and no transaction that data sets on the connection fall back to when they have none of their own. Forms ported from the older component model rely on all three: a Params list, a LoginPrompt switch, and a default transaction. The connection should accept parameter lines, with unknown names rejected clearly. It should optionally prompt through a handler the window side installs, and it should hold a default transaction.

Right now `TIBDatabase` stores `userName_` (SYSDBA by default) and `password_`. `Connect` encodes those two through `Cp1250` and puts them in the DPB, along with the fixed WIN1250 `lc_ctype` and dialect 3. Nothing else can reach the attach. I want a single place that works out the effective user, password and role. A private `LoginValues` returning a small `TLogin` struct does that, and `Connect` encodes its three fields. It adds `isc_dpb_sql_role_name` only when the role is non-empty, the same way the password is added only when non-empty.

The parameter lines are matched by the part before the first '='. That name is trimmed, lowercased and stripped of an optional "isc_dpb_" prefix. The value is everything after the first '=', so a password containing '=' survives. Blank lines are skipped. `lc_ctype` is accepted but ignored, because all text goes through code page 1250 and WIN1250 is always sent. Any other name throws `EIBError` quoting the line; silently dropping it would hide typos.

The prompt runs after the params, so the handler sees their values as defaults. It only runs when `loginPrompt_` is on and a handler is installed. A cancel throws `EIBError`. The handler is a static `std::function` kept in a function-local static. That keeps the database layer free of widgets: the window side installs it and headless use simply skips prompting.

The default transaction is held in a `QPointer`, so deleting the transaction leaves null rather than a dangling pointer. The data sets probably still need to consult it when they have no transaction of their own, and that needs a look.

Tests should pin down:
- the prefix and case handling of parameter names;
- a value containing '=';
- the rejection of an unknown name;
- the role reaching the DPB;
- a cancelled prompt aborting the connect;
- the default transaction reading null after it is deleted.